The window test of the simulator launcher under Xvfb is fragile. It looks for a window titled just "CAE" and clicks RUN SIMULATOR again and again at fixed pauses until the program ends, because a click that arrives before the form is up is ignored. On a loaded machine this can fail or hang, and a 60-second style limit is too tight. The test should click once, only when the form is waiting for input. The window title should now name the program and the hand-over design, "simcontrol - demo", and the test should check that title.

Today the test writes a drive script that starts simcontrol in the background and then loops up to 200 times while the process lives. On each pass it searches for a visible window named exactly "CAE", moves the mouse to RUN SIMULATOR if it finds one, clicks, and sleeps 0.2 seconds. When the loop ends it kills the program. The repeated clicks are only there because the script cannot tell when the form is ready. That is guesswork. It can fire a click before the pick is read, and on a slow X server it can use up all its tries and kill a healthy run. The pcblayout window test has the same weakness with its fixed one-second sleeps.

I want the drive scripts to wait for real readiness instead. The program already gets a way to say so: with CAE_LOOP_LOG set, its command loop writes a line when it starts waiting for input. The test sets that variable to loop.log in the temp dir. The script then sources a shared shell library of window helpers, found through testutil::window_test_library() beside xvfb-run-here. It waits for the window, waits until loop.log has one line, clicks once and waits for the program to end. There is no kill and no retry. A shared library is better than copying the polling loop into each test, because pcblayout, simcontrol and later window tests can all use the same wait_window, wait_lines, click and wait_end.

The window search also changes. Every program shows the same "CAE" title today, so the title tells you nothing. The title now carries the program name and the hand-over design, so the script waits on '^simcontrol'. Once the window is found, it saves xdotool getwindowname for "$win" to title.txt. The test then expects exactly "simcontrol - demo\n". That pins down both parts of the title: the design name comes from the hand-over file, not from a default.

Coordinates need care. The old script turned the RUN field's centre into window pixels by subtracting from 767, because window y counts down from the top. The pcblayout script now hands device pixels straight to click, so the helper probably does the flip itself. I therefore compute y in device pixels (origin lower left) from sc_field_layout(SC_RUN).box. I must not flip it a second time, or the click lands mirrored and misses the field. The x scaling stays 1023/3200.

A run that waits on its X server instead of racing it needs room on a busy machine. I raise timeout_seconds to 600 here and in the other window runs. That limit only bounds a truly stuck run; a healthy one still ends as soon as the program exits. The leak setting for ASAN and the unset CAE_INPUT stay as they are, so SDL takes real events.

The existing checks remain: exit code 0, no "headless" in stderr, the exact NXTPRG2.BAT text, and a 164-byte demo.sys built with the simulated time from demo.ex's defaults. With the single click, those files now prove that one click on RUN was enough. The new title check proves the window names the program and its design.